The menu beep sounds thin and dull: a near-pure E6 tone with only a faint octave and almost no higher partials. It should be a short, bright, glassy blip with clearly audible overtones. The sound test should demand that brightness, so a dull beep fails.

Right now MenuBeep plays for 0.16 s. It starts 3% sharp and glides down to 1318.5 Hz, with an exponential attack and a single 38 ms decay. Its colour comes from a decaying phase-modulation term plus a 0.12 second harmonic, so there is no explicit third harmonic at all. That explains why TheMenuBeepIsAToneOnE6WithOvertones gets away with 1% of the fundamental for the octave and 0.2% for the 3800–4100 Hz band. I'm rebuilding the tone as a slide up from below, a raised-cosine attack and a two-rate decay. On top of that go explicit second, third and fifth harmonics, each fading faster than the tone itself. Adding more partials through modulation would be harder to control.

The test should then require at least 2% and 0.5% in those bands. That catches a slide back to the old dullness while leaving headroom, since the harmonics decay sooner and carry less energy than their amplitudes suggest. The other checks still have to pass with the new tone: the strongest bin within 15 Hz of 1318.5, the fundamental band holding over 0.4 of the total, and the 4% upward slide starting near 1266 Hz, inside the 1250 Hz lower bound.